When a Word document is imported, text marked hidden still appears on the screens. This includes text hidden on the run itself, through a character style, or through the paragraph's style. Hidden text, and the pictures it carries, should be left out. A paragraph with nothing visible should leave no blank line. A field whose codes are hidden should keep its visible result.

The change I'm making is in the test fixture's Styles(), which builds the styles part used by the DOCX reader tests. It currently defines the kv_glossary and kv_description paragraph styles and a Strong character style, and nothing that hides text. To test that hiding set through a style is honoured, the fixture needs a character style and a paragraph style whose run properties carry w:vanish. I'm adding HiddenRun, a character style, and HiddenPara, a paragraph style, both with vanish in their rPr. The new HiddenTextIsLeftOut test refers to them by id.

The reader is where the real work happens. TextRun will resolve properties from the run's style and its own rPr, and paragraph run properties from the paragraph style. It will then skip hidden content but still honour fldChar and instrText, so field nesting stays correct. The test should pin several things down. Hidden runs, including pictures, are dropped whether the hiding comes from a style or is set directly. A paragraph with only hidden content and a hidden mark produces no line. A field whose codes are hidden keeps its result and its link. vanish with a value of 0 inside HiddenPara is shown. Positions stay continuous. The existing runs test loses its vanish assertion, since that run would now be dropped.